The C++ sources do not share one layout. Some files wrap lines well before others do. Some indent everything inside a namespace and open braces on their own line, while others do not. One-line accessors are spread over four lines in some places and kept to one in others. Long conditions break after `||` in one file and differently elsewhere. Tests still write `> >`. Every edit therefore brings whitespace churn, and reviewers cannot easily see the real changes. The sources, the render controller included, should follow one consistent layout so that formatting stops showing up in reviews. Behaviour must not change.

The render controller works, but its layout comes from a narrower line limit and a more vertical style. Trivial accessors such as `getViewData`, `getRenderQueue`, `lineSmoothing`, `drawState`, `setVsync` and `getMaxLineWidth` take four lines each for a single return or call, and so does the free helper `hasArea`. The empty-bodied constructor has its braces on separate lines. Long conditions in `setPerspective` and `getPickRay` are split with `||` at the end of a line. The `createRenderBuffer` signature is wrapped in both the source and the header. Other files differ again: the screen-area renderer indents its whole namespace and puts the opening brace below `namespace KWEP`, and a test still uses `> >` in template arguments.

The cause is that nobody enforces a style, so each file shows whatever its author's editor did. I want one rule set applied everywhere by the formatter, not a hand-tidied file. It has a wider line limit, short functions allowed on one line, namespace braces attached with no indentation inside, binary operators starting the continuation line, and aligned trailing comments. Fixing files by hand would drift again at the next edit. Running the tool over the whole tree gives a single whitespace-only change that later edits can be checked against.

I accept one cost. The view matrix in `applyCamera` is currently laid out as two padded rows, which hints at its shape. The formatter joins it into one line because it now fits. I could fence it with formatter-off comments, but that is an exception in exactly the place I want to stop caring about layout. The array is built from named vectors and is short, so I let it go. The `gluUnProject` condition ends up with `!= GL_TRUE` on its own continuation lines. That looks odd, but it is mechanical and the tool will always produce it the same way.

Nothing may change in meaning. The tokens stay the same and only whitespace and line breaks move. The one spot I check by eye is the trailing-comment alignment in `Impl`. There, `lineSmooth` and `smoothInForce` get their comments lined up, and I confirm the comment text stays attached to the right member. The `> >` to `>>` change in the test relies on C++11 parsing, which the rest of the code already assumes. I still need to make sure no compiler flag selects an older standard.

The header declaring `rglController` changes with the source, so the `createRenderBuffer` declaration and definition read the same way. The screen-area renderer and the view tests are reformatted in the same pass, including the long key table in the world-fixture setup, which now gets one pair per line. Any other sources in the tree probably need the same treatment. Leaving some behind would defeat the purpose, so I run the formatter over all of them, not just the ones I happened to open.

No new test is needed, because there is no new behaviour. What must hold is that the project builds unchanged and the existing render and view tests pass as before. I also check that the recorder test still logs its view events in the same order with the same spacing. Its stream expression was rewrapped, but the string literals are untouched. A useful guard afterwards is a formatting check that fails when the formatter would change a file, so the layout cannot drift again.